The parameterised registry tests name their cases by position, so ctest lists entries like ".../3". When one fails, finding out which case it was means counting through the Values list, and adding or reordering a case shifts every later name. Each case already carries a readable label such as "missing key" or "number". I want the test names built from those labels, the same way across the suites that have labelled cases, so a failure report says which case failed and names stay stable when the list changes.

Each registry suite is instantiated with the same kind of lambda as its fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda returns std::to_string(info.index). This covers the ReadStringCase, ReadNumberCase, EnumValueCase, EnumValueStopCase and AppPathCase suites. Every one of those case types already takes a label as its first field, for example "missing value", "text too long" and "a name of 260 characters does not". So the readable name already exists in each case and is just not used. Elsewhere, the built-image suite names its cases from a `name` field, and the version-gate cases have no label at all.

I could write a per-suite lambda that returns the label directly. That fails for two reasons. The labels contain spaces, and gtest only accepts names made of letters, digits and underscores. The same cleanup would also be copied five or more times. Instead I'll add one shared helper in the common test support. TestNameOf keeps letters and digits and collapses every other run of characters into a single underscore. NamedByLabel is a small functor with a templated call operator, so one expression works for any param type that has a `label` member. Each registry instantiation then becomes `NamedByLabel()`. For that to work uniformly, the build-image struct's `name` field becomes `label`, and GateCase gains a label, with wording written for each version case.

Edge cases matter for the cleanup. A leading separator must not produce a leading underscore, which is why there is a `!name.empty()` check. A trailing separator produces no trailing underscore, because gap only emits an underscore before the next kept character. Runs of punctuation, such as the quotes or "%" in some labels, collapse to one underscore. Names must also be unique within a suite. Two labels that differ only in punctuation would collide, and gtest rejects duplicate names. I need to scan each Values list for that, and for a label with no letters or digits, which would give an empty name.

A small test of TestNameOf would be worth having. It should check that interior spaces become single underscores, that leading and trailing punctuation disappears, and that mixed runs like " - " collapse to one underscore. Beyond that, the real proof is that every suite still registers and ctest lists the label-based names.